Pictures with transparent parts currently print as opaque white boxes, so any text, lines or rectangles drawn beneath them are hidden on the printed page or PDF. Transparent areas of a picture should stay transparent, so that what lies under a picture shows through it, just as it does on screen.

Right now `QtPrinter::Picture` passes every image it gets from `pictures_` through `OnPaper`. For any non-null image with an alpha channel, `OnPaper` paints it onto a fresh `Format_RGB32` image filled with white and keeps the device pixel ratio, and `Picture` then caches that flattened copy in `images_`. Its comment assumes that nothing is printed beneath a picture. That assumption is wrong. Anything the printer has already drawn under a picture gets covered by the white fill, and the caller has no way to stop it. The fix is to store and draw the picture exactly as `pictures_` returns it, alpha and all. I could flatten only the pictures that have nothing beneath them, but that would mean tracking what has been painted where. It is simpler to accept the cost the old comment was avoiding: the PDF engine will now scan these images for transparency and write a mask.

With `OnPaper` gone, the `QPainter` include is no longer needed in this file. I also need to rewrite the header comments on the constructor and on `images_`, which still promise that transparent parts print white. The loop that makes ids with the same picture share one image stays as it is. A test should draw a rectangle or text, then a partly transparent picture over it, and check that the content beneath still shows. It should also check that opaque pictures print as before and that two ids with identical pictures still resolve to one shared image.